This test clears the process umask and only puts it back on its last line. If the test leaves early, for example on a fatal assertion failure, the cleared umask leaks into every later test in the same process. The umask should be restored however the test exits.

Right now `NoWiderThanTheFileItReplaces` builds the `TempDir`, then calls `umask(0)` and saves the old mask in `oldMask`. It restores the mask with a plain call after the loop over modes. That call only runs if control reaches the end of the function. gtest's fatal assertions leave the test body by returning, and the loop body probably has some. When that happens, later tests run with a zero umask and their file modes change without anyone noticing. The test's own header comment says the umask is cleared, so this is meant to be temporary.

I'll use a small local struct that captures the old mask in a member initialiser and restores it in its destructor. I declare it before `TempDir`. Switching to a `TEST_F` fixture with SetUp and TearDown would also work, but that is more machinery for one test. Declaring the guard first means `TempDir` is now created with the cleared mask. Destruction runs in reverse order, so the directory is removed before the mask comes back. Neither should affect what the loop checks. The assertions on file permissions stay as they are.